In the tubing-head weight calculation window, the sketch's lines run straight through the labels and input boxes that Design places on top of the drawing. That covers the field names, such as "法兰端距" and "顶丝孔数", and the small "￠" diameter signs. The text becomes hard to read. The lines should stop short around each label so every caption and value stays legible over the drawing.

DesignSketch builds a PartSketch on Frame1[0] and draws lines, rectangles and hatching at window coordinates, shifted by kSketchLeft and kSketchTop. The captions and boxes that Design places are never taken into account, so the strokes pass straight under them. The clean fix is to reserve areas before anything is drawn. PartSketch offers Gap, and I'll call it first so that every later L, Rect or Hatch leaves those areas empty. The alternative is to reroute or split individual sketch lines around each label. That is fragile and would break whenever a dimension moves. The casing-head sketch gets the same treatment, so both stay consistent.

I'll write a small gap lambda that takes a label's left, top and width and applies the same sketch offsets, with a fixed height of 240. Ordinary input boxes get width 900. The two narrower captions, "法兰端距" and "顶丝孔数", get 720 at their own positions. Each "￠" sits just left of its box, so its gap starts 180 to the left, 30 lower, and is 165 wide. The coordinates must match what Design really uses, and I still need to check them against Design. A test or visual check should confirm that no sketch stroke crosses any label rectangle, and that the lines remain continuous everywhere else.